When an OpenEXR file's header claims a preview image far larger than the file holds, reading it runs out of memory. The failure then gives only a bare allocation error. It should instead be a clear "not enough memory" error naming the file, and a test should show this.

The reader will soon catch std::bad_alloc in readExr and report "not enough memory for" plus what the header claims. That needs a fixture whose preview attribute claims a huge image. I can't write one with OpenEXR itself, because building such a preview would need the very memory I want to avoid. So I'll add claimPreviewSize, which takes a file already written with a preview and patches it. It reads the whole file, finds the attribute name and type, "preview\0preview\0", and overwrites the three 32-bit fields after them: the attribute size, 8 + 4·width·height, then the width and the height. If no preview is found it throws a runtime_error, so a fixture written without one fails loudly rather than passing silently. The fields are copied with memcpy from native ints, so this assumes a little-endian host.

The size is computed in 64 bits and then narrowed to int32, so callers must pick a width and height whose size still fits. The allocation probably happens while MultiPartInputFile reads the header, before partClaim runs. The test should therefore pin the fallback wording "what its header claims" and the path. It should also check that the result is a runtime_error, not an escaped bad_alloc.